When bold text is drawn from an installed font file, the lookup cannot tell a real bold face apart from the regular face it falls back to. So a family without a bold face gets no bold at all. Bold should use the family's real bold face when one is installed, and otherwise the regular face made bold synthetically.

Right now FindFaceByFamily walks the family's faces and returns the first one whose bold and italic flags match. If none matches, it returns the family's first face. That fallback is fine for plain lookups, but the caller gets a location either way and cannot know whether it got the asked style. The weighted lookup in SystemFontLCD needs that answer: if a real bold face exists it uses it, and if not it falls back to FindFontFace with syntheticBold set. ExtraBold adds synthetic bold even on a real bold face.

I will split the exact-match loop into FindStyledFace, which returns an empty location when nothing matches. FindFaceByFamily then tries it first and falls back to the first face, so its behaviour stays the same. The engine registry has to key engines on syntheticBold as well, so that the same file can have a synthetic-bold engine and a plain one. Tests should check three things: FindStyledFace is empty for a family that only has a regular face, FindFaceByFamily still returns the first face in that case, and an exact bold match wins over scan order.